Parts of the tokeniser file do not match the project's formatting style, and neighbouring files are being brought into line at the same time. Several conditions and statements run past the column limit. The comments after the buffer-size constants are aligned differently from the rest of the code. Short if/else chains are packed onto single lines where the style puts each branch on its own line. The file should be formatted the way the project's formatter expects, with its behaviour left exactly as it is, so formatting checks pass and later diffs stay small and readable.

The file defines a few constants near the top: kGlue, kTokenBuffer, kReplaceBuffer, kJoinBuffer and kClassifyCopy. Their trailing comments are padded with three spaces, five for kJoinBuffer. In ClassifyToken and TokeniseSentence several statements are written as one long line. These include the part_class condition that checks settings_block.capitals_letter(), the comma_cut computation, the two places that copy caps into queue[0], the opt_P() transcription guard, the dash-before-line-end test and the trailing-dot continue. The mapping of a source quote mark to '"' and of an apostrophe to '\'' is written twice, once for leading and once for trailing punctuation, each as an if/else pair with the bodies on the same lines.

None of this is wrong in behaviour. It simply is not what the formatter produces. The long lines go over the column limit. The comment padding is one space wider than the alignment the formatter settles on, which leaves two spaces after the longest statements. The formatter also puts the body of a multi-branch if/else on its own line. Any real edit nearby probably drags in unrelated whitespace churn, which makes reviews noisy. So I want the file in formatter-clean shape.

I will run the project's formatter over the file rather than re-wrap by hand. Hand wrapping would drift from the tool's choices and be undone the next time someone formats. I considered turning the formatter off around the dense conditions to keep them on one line. That would leave a special case everyone has to remember, and these conditions read fine when broken at the logical operators. I also will not fold in clean-ups like adding braces or pulling the quote-mapping into a helper. Keeping this purely mechanical means the result can be checked by comparing tokens alone.

Wrapping single-statement bodies without braces needs a look where control flow depends on it. In the leading and trailing quote mapping, the else must still attach to the IsSourceQmark test and the assignment to c must stay the only statement of each branch. After the trailing-dot check, the continue must remain the body of that if and not escape into the following for loop. The same holds for the caps assignment that moves under its condition. Operator grouping in part_class, including the parenthesised capitals clause, must come out unchanged. No constant value, buffer size or comparison may move: the len range of 1 to 79 for transcription, the kJoinBuffer clamp and the digit check before a trailing dot stay as they are.

The same formatting pass is happening elsewhere. HandleLine in another file gets its long opt_EW() conditions and its if/else bodies split the same way, alongside its own functional change to end a paragraph before the gathered text would overflow the line buffer. The new test files are written in the same style. Headers and other source files probably want the same pass eventually, but that is separate work.

Since behaviour should not change, there is nothing new to pin down with a unit test here. The tokeniser and pipeline tests, such as the new output-text cases, should pass untouched. A formatter check on this file should report no differences afterwards. If any test changes outcome, that means a wrap altered meaning and the edit is wrong.